Several test files each build their own copy of the same "demo" scaffold answers, and the copies have already drifted. One hard-codes the pyproject author fields as a literal string, and another derives them from the author. I want a single shared source for these test answers so the fixtures cannot diverge.

At least two test files define their own answers() returning a TemplateContext for "demo", owned by acme, authored by Ada Lovelace, year 2024. One takes a pypi flag and computes author_fields with pyproject_author_fields. The doctor test fixes pypi to true and writes author_fields as a hand-written string. The two probably agree today, but nothing keeps them that way. If the formatting in pyproject_author_fields changes, the doctor test would quietly check stale expectations.

The shared testing helper file already holds ScaffoldRun and json_string_list, so I'll put demo_answers(bool pypi) there, include scaffold/template_values.hpp, and always compute author_fields through pyproject_author_fields. Each file's answers() then just delegates, which keeps the call sites as they are. The helper's header still needs a declaration, and the test build has to link against the library that provides pyproject_author_fields. I need to confirm that no test depended on the literal author_fields string.